The screen saver has to draw the figure with OpenGL in windows that the viewer's window-opening routine does not create. These are the preview child that goes inside the Control Panel's window, and the saver's own full-screen window. Today, getting a device context, a pixel format and a current GL context is possible only as part of opening the viewer's window. That path reports each failure in a message box and fixes the colour depth from the first window the process opens. The saver needs those same steps on any window it already holds, with a colour depth it chooses and failures it reports in its own way. The viewer must behave exactly as before.

Right now `open_view_window` creates the window and then does the GL setup inline. It calls `GetDC`, then `ChoosePixelFormat` and `SetPixelFormat` against the file-level `pixel_format_request`, then `wglCreateContext` and `wglMakeCurrent`. Each failure goes to `fail_opening` with its own text, such as "Can't Set The PixelFormat.". The request is a mutable global. Its `cColorBits` is written once, on the first opening, guarded by `colour_bits_chosen`. That is how the viewer keeps the colour depth of its first window.

The saver needs the same five steps on a window it already has. In preview mode that window is a child of the HWND passed with `/p`. As things stand, those steps can't be reused without going through window creation and `fail_opening`, which probably pops a message box. A box is wrong for a preview inside the Control Panel. The mutable request is also a problem: the viewer's "first window wins" rule lives inside the very structure any other caller would use. So a saver opened after a viewer window, or the other way round, would silently inherit someone else's depth.

I'll pull the steps into one function. It takes the window and a colour depth, writes the device and render contexts through reference parameters, and returns null on success or the failure text. The error strings stay exactly as they are, so the viewer passes the text straight to `fail_opening` and its messages don't change. The request becomes a const template that each call copies, setting `cColorBits` on the copy. The first-window rule moves to a separate `chosen_colour_bits`, set alongside `colour_bits_chosen`, and the viewer passes that. I considered giving `open_view_window` a parent-window parameter instead, but that routine is tangled with full-screen mode changes and class registration, and the saver wants none of it. I also considered returning a bool and reporting inside, but then every caller gets message boxes.

Partial failure needs care. If `SetPixelFormat` fails, the device context is already held. Because the out parameters are written as each step returns, the viewer passes `gl_window.device_context` and `gl_window.render_context` directly. Whatever cleanup `fail_opening` does then sees what was obtained, just as before. I still need to check that those fields are null before the call, because a failure before `wglCreateContext` leaves the render context untouched. The header comment should say the caller releases what was obtained. The depth is narrowed to BYTE, as it already was.

Beyond this file, the header needs the declaration, and the saver code needs to call the new function. The renderer is splitting `resize_view` into `set_view` with an origin, and `begin_frame` into `clear_frame` and `place_camera`, with `draw_figure` separate. That way the full-screen saver can clear once and draw one viewport per monitor.

For tests, the preview-host program should show that the saver makes exactly one child of the client's size under a foreign parent. It should also show that the saver exits with 0 within 5 s of that parent being destroyed, which exercises context creation and teardown on a window the saver didn't open itself. On the viewer side, opening, failing and reopening should give the same messages, and a second opening with a different depth should still get the first depth.